When an operation bridged into Python as an awaitable finishes, but the event loop its future belongs to has already been closed, the value the operation produced is not reliably handed back to its owner. It may leak or sit unclaimed. Whether the completion reaches a closed loop, or the loop is closed while still holding the completion, the value should always be given back. A test should pin this down.

The bridge already gives a value back when its future is cancelled after the operation finished, and the existing test checks this by watching given_back(). Closing the loop is a different route. The completion is scheduled onto the loop from the operation's side. If the loop is already closed, scheduling probably raises, and the value has to be returned at that point. If the loop takes the callback and is then closed without ever running it, the callback is dropped. Ownership then has to travel with the callback, so that destroying it returns the value. There is also a race where the completion slips in while the loop is closing. Then the value stays with the loop's pending callbacks until the loop itself is collected. That is why the test waits through gc rather than checking right after close.

The test starts a fresh loop, runs a coroutine that returns bridge_value() so the future escapes unawaited, and closes the loop. If the future is already done, nothing is orphaned and the round is skipped. Otherwise it drops the loop and the future, then runs gc.collect() in a loop until given_back() goes up by one, with a deadline. I require three closed-while-pending rounds so that both timing paths get hit.